The search core, meaning the marking of expressions in results plus the in-memory result control used by the command line and the tests, depends on QColor only to carry a marking colour. Its interface pulls in a GUI colour class that the core never needs. I want the core to describe colours with a plain value that it owns. Only the window side should turn that value into a Qt colour. The behaviour has to stay the same: the same fourteen marking colours, the same later-wins overlap, and a way to tell "no colour set" apart from a real colour.

Right now ControleResultado declares DefinirSelCor(const QColor &) and includes QColor. CorDeMarcacao returns a QColor picked from a fixed table of fifteen entries, with black at index 0 and the number clamped to 0–14. The in-memory control stores std::optional<QColor> per format. Its CorEm returns a QColor and signals "nothing here" with an invalid default-constructed QColor. The only thing the core ever does with a colour is pass it along and compare it. So I'll define Cor as a quint32 in 0xRRGGBB form in the controle_resultado header, along with a constexpr CorRgb(r, g, b) that masks each channel to a byte and shifts it into place. That makes the table in CorDeMarcacao constexpr, and the marking header can drop its QColor include.

"No colour" needs a representation. An invalid QColor used to carry that meaning, but every 24-bit value is now a real colour, so no sentinel is left over. I could reserve a special value, but a reserved value would collide with an actual colour and hide the intent. CorEm will return std::optional<Cor> and give std::nullopt when no format with a colour covers the position. Formato already keeps an optional, so the loop can return it->Cor directly. Inside the class the member named Cor shadows the type, which is why the parameter and the optional type have to be written ::Cor.

Other code has to follow. ControleResultadoMemoria's override changes signature, and MarcarOcorrencias holds a Cor. The Qt-backed control, ControleResultadoQt, also needs its override updated and must convert the number into a QColor. That is probably QColor::fromRgb, which ignores the top byte of a 0xAARRGGBB value, so the alpha should come out full. I still need to check that conversion in the Qt control.

The tests must lock down the representation. In this file, coresDasExpressoes compares CorDeMarcacao(1..14) against literal hex values (0x000080 navy through 0xffff00 yellow), which fixes the byte order. The marking tests compare CorEm against std::optional(CorRgb(...)), so a missing colour can't silently compare equal. The execution test gets the same treatment. The Qt control test should draw random colours masked to 0xffffff, check that foreground presence matches has_value(), and compare against QColor::fromRgb(*cor). The other Qt tests replace Qt::red and similar constants with CorRgb values.